Copy puts the current curve only on the program's own clipboard. Another program, such as a spreadsheet, a text editor or an image editor, gets nothing it can paste. Copy should also offer two things. The first is the sampled points as plain text, one "x<TAB>y" line per point, with numbers that read back exactly. The second is the plot as a PNG at the view's device-pixel size. That image should be annotated with a title, a key of the drawn curves and labelled axis ticks, so it makes sense outside the program. Paste must keep reading only the curve clipboard.

Today `buildPlotScene` takes the client size in logical pixels and a ratio. `SceneBuilder` turns these into its `ScreenMapping` itself by calling `sceneMapping`, which converts the size with `deviceClient`. The plot therefore always fills the whole client area, starting at pixel (0, 0). That suits the view's paint. It does not suit an annotated image, where the plot has to sit inside margins that leave room for the title, the key and the tick labels.

Those margins are worked out in device pixels, because text sizes scale with the ratio; at 200 % they roughly double. So the inner plot area is known in device pixels. Converting it back to logical pixels only to hand it to `buildPlotScene` would round twice and could put the plot a pixel off. I will split the work. `deviceMapping` builds the mapping straight from a device-pixel size and keeps the `mappingHasRange` check, so a degenerate area still gives none and a blank plot. `sceneMapping` becomes a thin wrapper around it. In the same way, `buildDevicePlotScene` takes a device-pixel size, and `buildPlotScene` just converts and forwards. `SceneBuilder` no longer derives the mapping; it receives an `std::optional<ScreenMapping>`. The existing entry points then produce exactly the scene they do now.

Once a scene is built for the inner area, it has to move to the margin's top-left corner. I could give `SceneBuilder` an origin and add it inside every add function, but that spreads an offset through axes, frame, curves, bars and cursor. It would also make picks and descriptions depend on it. I could instead translate the painter when rendering, but the image path renders a single combined scene. A separate `translateScene` avoids both. It visits each primitive and shifts every point: line ends, polyline and Bézier points, mark centres, text top-left corners, rectangle edges, and every rectangle inside `SceneBars`. The plot builder stays untouched, and the annotation code can add its own primitives beside the moved ones.

The key has to list the curves in the same order and colours the paint uses: the other drawn slots in slot order, then the current curve last in `currentColour`. That loop lives inside `buildPlotScene` today. I will lift it into `drawnCurves`, returning a `DrawnCurve` per entry, so the paint and the key share one definition and cannot drift apart. `drawnCurves` also repeats the range check on `currentCurve`, giving an empty list when it lies outside 0..3, just as the scene is empty then.

Edge cases follow. Coordinates can already sit at the int limits, for example from far-off points that were clamped. Shifting them must not overflow, so the move goes through `offsetPixel`, which has to leave such values where they are; I will state that in the header. A `std::nullopt` mapping must still give axes, frame and curves nothing to draw. The ratio is still passed through `plotPixelRatio`, so line widths are unchanged. Outside this file, the view needs a way to render the annotated scene to a `QImage` at `deviceClient` size, and the copy command needs to put text and PNG data into the system clipboard's MIME data.

Tests should pin down several things. The existing scene tests, including the device-pixel-ratio one, must keep passing unchanged. The annotated layout's margins at 100 % and 200 %, and with a key that wraps under the title, need exact values. Tick values and their shortest texts need checks, including empty, infinite and overly wide ranges. On copy, each text row must parse back to the exact sampled point, the PNG must be the view's size times `plotRatio`, and Paste must still ignore plain text.